While a Firebird service action that produces no output runs (a user add or change, a second restore over the database, a full validation), the main window freezes and does not repaint. It should keep redrawing during the wait. Clicks made meanwhile should wait rather than act mid-operation.

ServiceManager::run waits for an action without output in a loop. Each pass queries isc_info_svc_running, breaks when the service stops, and otherwise sleeps 20 ms with QThread::msleep. All of this happens on the calling thread, which for MainD is the GUI thread. No events are processed in the meantime, so the window goes blank until the service ends. Actions that print lines probably avoid this through their line handlers, but addUser, modifyUser and the second silent restore have no such outlet.

I am adding an optional idle callback to ServiceManager, called once per wait iteration before the sleep. MainD gets a setter, keeps the callback, and builds every ServiceManager through a new services() helper so that none is left without it. MainF then installs a handler that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I prefer this to moving the work onto a worker thread, which would mean reworking MainD's synchronous API and its error handling. Excluding user input matters because it stops a click from starting a second operation while one is already running. The handler runs on the calling thread, so it must stay cheap. A test should confirm that the callback fires while an action is waited for and that nothing breaks when no handler is set.